In the Qt window, our own texts follow the user's language, but Qt's built-in texts, such as a message box's Cancel button and the file dialog, stay in English. That gives a mixed-language window. Qt's own words should come in the window's language wherever Qt ships a catalog for it. Where there is no catalog, or the language is English, they should stay English.

The window test already runs a whole update in the user's language and checks our strings, like the status text and the device list's mode column. Nothing loads Qt's own catalogs, though, so standard buttons still read "Cancel". The fix is to install a QTranslator for qtbase_<language> from Qt's translations path, once, after kestrune::SetUpLanguage. It does nothing when kestrune::Language() is empty. The translator needs to live for the whole program, so a function-local static is simplest. Who calls this at startup and in the test setup still needs a look.

The test builds a QMessageBox with Ok and Cancel and reads Cancel's text with '&' stripped, because mnemonics differ by language. The assertion is that the text equals "Cancel" exactly when the language is empty. Comparing against a fixed translation would tie the test to one language's catalog. The message prints the actual text so a failure is easy to read.